When sheet text cannot be produced, saving currently fails without telling anyone. This happens when the workbook is larger than a load would accept, or when compression fails. The caller receives empty text. It can store that over the existing table, copy it as an empty table, or pass it to the designer. Such a save should fail with a reason the user can read, and the stored table and unsaved edits should stay as they are. The size limit should also say what it is.

`encodeSheetText` already classifies its failures. It returns `TooLarge` when the workbook bytes exceed what a load accepts, and `CompressFailed` when `zlibCompress` returns nothing. In both cases the text is left empty. The callers ignore that result. `TEditorSheetPane::saveInto` passes `CellToText(d->pen)` straight to `StoreSheetText`, and `QuickCopyTable` and `EditTable` call `CellToText` and `GetSheetText` without a result pointer. Empty text therefore ends up stored, copied, or handed to the designer. I'll have each caller ask for the result and stop on anything other than `Saved`. The pane fails its save so the edits stay modified, and the editor shows a message and returns. One function will map a result to user text, with `TooLarge` naming the limit in MB taken from `MaxInflatedSheetSize`. That way the pane and the editor report the same reason, and tests can compare against it.

A real compression failure can't practically be provoked, and exhausting memory in a test is not acceptable. So I'll add a small function-pointer seam that replaces the compressor, where nullptr restores zlib. At the headless level, the tests should pin down three things. First, a workbook of three cells, each holding 12M copies of one CJK character, is asserted to exceed the limit; both `GetSheetText` and `CellToText` then return empty with `TooLarge`, and the message mentions "64MB". Second, a compressor that returns empty yields `CompressFailed` with a non-empty message. Third, once the seam is reset, the same call succeeds again. The pane and editor tests should check that the file on disk is unchanged and the designer is never called.